The editor's context menu always offers to insert the current target's register header (for the example project, "#include <LPC213x.h>"). It does so even when that header cannot be found on any of the target's include paths. Inserting it then only yields a build error later. The menu should offer the live insert entry only once the header is actually found on the include paths. Until then it should show the entry greyed out, with a short note in its text explaining why.

Today BuildContextMenu adds "Insert '#include <LPC213x.h>'" enabled whenever the target names a device header. It never checks whether the file exists where the compiler would look. In the example session the project folder holds Timer.h but no LPC213x.h, so the menu offers an include that would not resolve. The fix is to resolve the header against the target's include paths, with the project's folder among them, each time the menu is built. When the header is missing, I show a disabled entry whose text adds " (not on the target's include paths)". I prefer this to hiding the entry entirely, because a greyed entry with a reason tells the user what to fix. Resolving at menu-build time, rather than caching it, means a header dropped in later is picked up without any refresh.

The test should check that, before the header exists, the plain entry is absent and the annotated one is present and disabled. After writing LPC213x.h into the project folder, a freshly built menu should contain the plain entry, enabled, and triggering it should still insert the include at the caret line as before. To avoid duplicating the menu-scanning loop, I'll use a small lambda that builds into a given QMenu and finds the action by text. The resolver probably needs access to the target's configured include paths, so I still need to check how the editor reaches the current target.